When the string-set library gives up on a scan, the multi-string matcher takes its failure as an answer. One case is a long periodic string such as a 605-byte table row of repeated "      |" cells. The result is missed matches: lines are lost from -g output or wrongly kept under -~. This happens whether the matcher was built to use the library or switched its buffer search to the library after a few megabytes. A failed library scan should never change results. The matcher should give the same answers as its own table and keep giving them for the rest of its life.

Today holds_any and holds_all return the result of scan_literal_set directly when the engine is Library. find_any also trusts it whenever m.library is loaded, returning f.start no matter how the scan ended. The library can now report a failed scan through LiteralScan::Failed, separate from Found and not found. I need every caller to tell those apart. A failure folded into "not found" is a silent wrong answer. That is the lost-lines bug for the 605-byte periodic row.

The fix is to drop the library on first failure: free the literal set, clear m.library and m.library_after, and if the engine was Library, build our own automaton from m.strings with the same ignore_case and switch the engine to Own. After that, holds_any and holds_all retry by recursing once, which now takes the Own branch. find_any falls through to the engine switch, so the failed text is searched again by our table. I could instead retry the library on each later call. But a string it fails on will probably keep failing, and paying for a failed scan plus a rescan each time is worse than switching for good. A matcher whose buffer search moved to the library keeps its own engine. Clearing m.library is enough to take it back to that engine.

Edge cases: holds_all calls start_round before the library scan, and the retry calls it again. The round's found marks should therefore start fresh on the rescan. That needs no check in start_round, since the Own branch calls it before its scan. Empty-string handling sits before the switch and is unaffected. I still need a way to force failures in tests, so the library header probably needs a switch that makes its scans fail, and the test includes text/literal_library.h to use it.

The test should force failing scans and, for both case settings, cover three paths. The first is a Library-engine matcher whose holds_any and holds_all agree with per_string on several lines and whose engine reads Own afterward. The second is a default matcher fed 8 MiB via expect_text so buffer_search_engine reports Library, then Own after a buffer search that still gives correct results. The third is line-hit listing on such a matcher. A separate end-to-end test with the real 605-byte row checks that no line is lost for named and piped input.